Several main-window pane sources each carry their own identical copy of the small helpers that build a zero-margin, zero-spacing vertical column and a named panel widget, and the board pane spells the same layout setup out inline. Consolidate these so pane layout setup is defined once and stays consistent across panes.

Today TBoardPane's constructor creates a QVBoxLayout on itself and sets zero contents margins and zero spacing by hand. Two other main-window files each define, in an anonymous namespace, a TightColumn function doing exactly that and a Panel function that creates a QWidget with an object name from a UTF-8 string. Three copies of the same few lines invite drift, for example one pane quietly picking up spacing the others lack.

I'm moving both helpers into a shared header under mainwindow, in a PaneWidgets namespace. The two files that had private copies drop them and pull the names in with using-declarations, so their call sites don't change. The board pane includes the header and calls PaneWidgets::TightColumn(this) in place of its inline setup. Behaviour should be identical: the same layout type, parent, margins and spacing. Nothing needs a new test. The existing pane construction, plus a check that BoardListPanel's layout still has zero margins and spacing, covers it.